The structure view recomputes each load's and member's cache every time it places a load hotspot or paints load decorations, even when the cache is already valid. That is wasted work on every paint. It also strays from the refresh-only-when-stale pattern used elsewhere. Painting should refresh only stale caches.

Today hotspotOfLoad and paintDecorationsForLoad call updateCache() on the load and on its member without checking anything. For a Load, that takes the write lock and rebuilds the direction vector on every paint. Load::updateCache currently clears cacheValid and zeroes cachedVector before recomputing, so a reader on another thread could probably see a transiently invalid or zero vector. I am making Load::updateCache compute first and then publish its result in one step, and adding bringCacheUpToDate on VaroObject. It recomputes only when the cache is stale and returns whether the cache is valid.

In this file I switch both call sites to bringCacheUpToDate. I could add isCacheValid checks inline, as several callers do now, but a single helper keeps the check-then-update idiom consistent everywhere. The same replacement is needed in other callers. Here the return value stays unused, as before. A test should pin down two things: painting with an already valid cache does not trigger a recompute, and a stale load is refreshed before globalVector() is read.